When a right-side job keeps a name that does not follow the "job" plus digits form, and a left job already has that name, the job leaves the merge whole while the left job stays. Code-review records tied to it do not leave with it. This covers comments, activity and index entries whose topic or stream names it. They stay behind pointing at the left job. They should follow the leaving job, with names compared under the case mode.

Today `FindDivertedRows` records these clashing right job names in `diverted_->jobs`. `FilterPipe` diverts job-table rows by that set, and `JobWentToRejects` checks it alongside `rejected_.FindJob`. The code-review merger only sees `RejectedEntities`, which it gets through `SetRejected`. That class knows nothing of these jobs. So `settleOwners` cannot attribute a "jobs/FIX-LOGIN" topic to a leaving job. Worse, when nothing else leaves, `NamesLeaving` is false for the right side and `MergeKeys` passes nullptr, so the review merger never even looks. I could hand `diverted_` to the review merger as well. But one place that answers "does this leave?" is simpler. So I am moving the set into `RejectedEntities` as a `CaseModeLess` set, next to `jobs_`. It gets `AddLeavingJob`, `HasLeavingJob` and `AnyLeavingJob`, and I drop the field from `DivertedRows`. I am also rewriting the callers in `FindDivertedRows`, `FilterPipe` and `JobWentToRejects`.

`NamesLeaving` must count leaving jobs, but only for side != 0, since only right jobs leave this way. `MergeKeys` then just asks `NamesLeaving` for both sides. `settleOwners` also checks `HasLeavingJob`. `HasLeavingJob` checks for an empty set first, so the common case stays cheap. Tests should pin down several cases. A differently cased topic ("jobs/FIX-LOGIN") must match. So must a stream "jobs-fix-login" and an index word "jobs/Fix-Login". A name that merely starts the same ("fix-login2") must not. Topic parsing for names without digits probably needs a look in `jobOfTopic`, and its comment should say "jobs/NAME".